When a contaminant run stops while ponded water is still trading constituent with the soil, the overland dissolved mass balance error in the summary does not close. The overland and soil balances should both close at any stop time, so that mid-event stops are trustworthy.

In overland_errors, when soil_con_trans is on, the overland balance counts only the event totals: event_ov_to_soil_mass goes to out and event_soil_to_ov_mass goes to in. The overland step writes its surface-soil exchange into the ov_soil_exch_mass hand-over rows, and the soil step takes it on its next pass. If the run ends between those two steps, the water already holds (or has given up) that mass, but neither event total includes it. So the overland error reports the gap. I will sum row i over cells 1 to min(num_cells, width). The sum is positive from the soil into the water. I divide it by 1000 to match the kg units. I pass it through add_exchange so its sign decides whether it lands in in or out.

If i is greater than the row count, the result is zero. I count this only in the overland balance. The soil balance probably already accounts for it from its own side, and that still needs a look. A test should stop the example run at a couple of stop times and check that both the overland and soil errors stay under 0.001 for each constituent.